The product editor is missing several of its pages. There is no rebate page, no image page, no working-operations page for manufactured products (types p and l), no fixed-asset page for fixed assets (type o), and no way to open or delete a product's scanned document. Users need these back so that all of a product can be edited in one window. Save, cancel and the "unsaved changes" check on close must cover the new data. The type-specific pages should appear or disappear to match the product's saved type. The scanned-document commands should work only once the product exists.

Today the form builds the general, details, kasa and attribute tabs, and leaves comments where the rebate, image, working-operation and fixed-asset pages belong. Its bookkeeping only knows about the data it has. `anythingUnsaved` checks the product, details, warehouses, the cached variant dataset and `CategoriesChanged`. `saveAll` posts the product, details and warehouses, then posts the variants and applies them through `AttributesApply`. `cancelChanges` cancels the product and details and drops the variant updates. So if I only add pages, edits to working operations, packaging, rebates or the fixed-asset row would be lost silently on save, or ignored by the close prompt.

I will build the four pages next to the existing ones. The working-operation and fixed-asset tabs start hidden. `FormCreate` fills the fixed-asset location lists, loads the image, and opens working operations, the fixed asset, packaging and rebates. The cached lists of a product still being inserted have no id, so I need one rule for the list owner: -1 while the dataset is in Insert, otherwise `productId()`. Attributes already follow this rule inline. The fixed asset opens with `productId()` directly.

Visibility is tied to the product type. A product is manufactured when its type is p or l, and a fixed asset when its type is o. Opening working operations or the fixed asset shows the page if it is hidden and the type fits. After an apply, `showPagesOfType` handles both directions: it reopens a page that should now show and hides one that no longer applies. I do this after saving rather than on every combo change, so the pages follow the saved type and never a half-edited one.

Working operations, packaging and rebates are cached lists. Rows added to a new product get productid 0, because the product has no id yet. Applying them therefore has to stamp the real id onto those rows first and then call `applyUpdates`, with controls suspended during the walk. I will put that in a shared cached-list helper and use it for working operations. Packaging and rebates go through `PackagingApply` and `RebateApply`, which I still need to check for the same id handling. The fixed asset is a plain dataset, so it is only posted. `anythingUnsaved` then loops over the four cached datasets, checking editing state or pending updates, and also checks whether the fixed asset is being edited.

Cancelling needs care. Cancel-and-close should not cancel the fixed asset itself, because the close check then asks about it. When the user answers No, everything including the fixed asset must be discarded. So `cancelChanges` takes a flag: false from `CustomCancelExecute`, true from the No branch of `FormCloseQuery`. The scanned-document open and delete actions join the list that `updateProductActions` enables only when the product is saved. Both actions pass `productId()` to the helpers in the products namespace. `updateActions` also has to react to the new datasets: state changes on the fixed asset, and state changes, model resets and row removals on the three cached lists.

A test should check these points:
- A new product shows neither type-specific page.
- Saving with type p shows working operations, and changing to another type and applying hides them.
- Type o shows the fixed-asset page.
- Rows added before the first save end up with the new product id.
- Pending packaging or rebate edits trigger the close prompt, and answering No discards them and the fixed-asset edit.
- The scanned-document actions stay disabled until the product is saved.